The Options dialog always opens at the full size of its tabbed pages. On a small screen, or at a large display scale, it can be taller or wider than the screen. The OK and Preview buttons and the "show search status" checkbox at the bottom then end up off screen, and the user has no way to confirm or change settings. The dialog should never be bigger than the available screen area, and its bottom row should always stay visible and clickable. Where the pages don't fit, the user should still be able to reach all of their content.

Right now the dialog's vertical layout holds the tab widget, a 4-pixel spacing and the bottom row. That row carries the notes, the preview button and OK. The layout is set to QLayout::SetFixedSize, so the dialog takes exactly its natural size. That works on a roomy desktop. When the screen is small, or QT_SCALE_FACTOR is 2, the natural size can be larger than the available geometry. Nothing shrinks, and the bottom row falls off the screen.

I plan to put tabs_ inside a frameless, widget-resizable QScrollArea that gets stretch 1 in the layout. Then only the tab pages give up space and the bottom row stays whole. I could keep SetFixedSize, but the scroll area would report the tabs' full size and gain nothing. I'll drop the size constraint and compute the size myself in a fitToScreen helper. It takes the natural size from tabs_->sizeHint() and the bottom layout's size hint, reached as item 2 after the widget and the spacer. To that I add the margins, the layout spacing twice and the 4-pixel gap. I bound the result by the screen's availableGeometry minus an allowance for the frame and title bar, and fix the dialog to it. The screen comes from screen(), with QGuiApplication::primaryScreen() as a fallback. If neither exists, the limit is just the natural size.

With widgetResizable on, the scroll area would squeeze the tabs instead of scrolling them. So in each direction where the dialog got smaller than natural, I pin tabs_'s minimum to its hint, which makes that axis scroll. In a direction that fits, the minimum goes back to 0. The scroll area's own minimum goes to 0 so it doesn't push the dialog back up. I call fitToScreen both in the constructor and in showEvent. By the time the dialog is shown it may be on a different screen than the one it had at construction, and the hint may have changed. The header needs a QScrollArea forward declaration, the scroll_ member and the helper's declaration.

The test should open the dialog, including in the suite run at scale factor 2, and wait for it to be exposed. It should check that the dialog's width and height fit within the available geometry. It should check that cmdOK, cmdPreviewStatus and chkShowSearchStatusDialog lie inside the dialog's rect and are visible. It should also check that returnToPosition leaves the geometry on the screen.